Every time the calendar moves to another month, the month picture is read as a 24-bit image and then converted once more when the label's pixmap is made. That second full pass over the pixels slows down every month change. I want the reader to be able to deliver the picture directly in the 32-bit format the screen paints from. The result must be the same pixels as the 24-bit picture converted, with a fully opaque spare byte, for every kind of JPEG. A file that cannot be read must still fail with an empty image and an error message.

Today ReadJpegData and ReadJpegFile always produce a 24-bit image. ShowMonthPicture stores that image in MonthPicture, and making the label's pixmap probably converts it to the 32-bit screen format. The month-change benchmarks are where this shows up. Converting after decoding is simply what already happens, so it saves nothing. The cost can only go away if the decoder writes 32-bit words itself. So I am giving both readers an overload that takes a QImage::Format. It accepts RGB888 or RGB32, and any other format falls back to RGB888 so that callers cannot get a format they did not plan for. ShowMonthPicture then asks for Format_RGB32.

The risk is that the direct path quietly differs from the old one. Grey pictures have to be widened into three equal channels. CMYK pictures have to be turned into colour the same way the existing path does it. Progressive files, and widths that are not a multiple of any block size, must not leave stray columns. There is also one behaviour that must carry over. A file that is cut inside its pixel data still reads successfully with the rows it has, and the filled-in part has to match too. The spare byte of every word must be 0xFF, because the painter copies the words as they are, and a zero byte could show up as transparency.

The test I am adding pins all of this with one strict rule. For each case, the 32-bit read must equal the 24-bit read after convertToFormat(Format_RGB32), and its format must be RGB32. The cases are the shipped month picture, that picture cut in half, a generated grey image, a progressive colour image with an odd size, and the corpus CMYK file. A separate loop checks that every pixel's alpha is 255. A picture truncated to 100 bytes must still fail: no image, and a non-empty error.

This test file only covers the reader. The TFittingLabel caching and the new benchmark for painting only the changed controls are separate parts of the same speed work; the caching has its own test.